If the database rejects a statement partway through a RecordStore write, the store may end up half-changed. For example, a record update can land while its matching event insert fails. A transaction can also be left open, so later calls fail. I need every mutating operation to fail atomically when this happens: claimNext, claimRecord, reserveRecords, assignClaim, finishClaim, release, claimReinstall, importRecords and noteEvent. The failure should be reported as a database error carrying the server's message, records and events should stay exactly as they were, and the next call should succeed. This must hold on both the SQLite and PostgreSQL backends.

Each RecordStore write does several statements. A claim updates a row in records and then inserts into events. An import inserts records and then events. noteEvent only inserts into events. Today's tests use a well-behaved database, so nothing proves what happens when one of those statements is refused after another has already run. I should walk each operation's path and check three things: the statements run inside one transaction, any error rolls that transaction back, and the error comes back as StoreFailure::Database with the driver's text. If one path returns early without a rollback, the connection keeps an open transaction. The next call would then nest badly or see uncommitted state, which is the "store is stuck" symptom.

To make the database refuse a write on cue, I'll use a trigger installed through RawDb. Fault injection inside the store would need a test-only hook in production code. A trigger exercises the real driver error path on both backends. On SQLite that is a BEFORE trigger calling RAISE(ABORT, ...). On PostgreSQL it needs a plpgsql function raising an exception, plus a FOR EACH ROW trigger. Both use the message "refused by the test", so I can assert it reaches result.error.

The trigger target matters. For operations that update a record, I refuse BEFORE UPDATE ON records. For import, which inserts records rather than updating them, I refuse BEFORE INSERT ON events. That way the record inserts have already happened when the failure hits, which is the half-done case. noteEvent writes only events, so it gets the events trigger. claimRecord on a new item xg(5) probably does an insert and then perhaps an update. I still need to check that an UPDATE on records really fires there. Otherwise that row would not fail, and the QCOMPARE on StoreFailure::Database would catch it.

The fixture needs state for every operation to act on. I import four records. One is claimed for unit u0, which serves finish, release and note. One is reserved with no unit, which serves assign. One is claimed by u9 and finished Installed, which serves reinstall. One stays available for claimNext and reserve. The snapshot covers the count of events, the count of records, the u0 claim still being claimed, and no record carrying unit u1. That catches both partial commits and leaked claims. Comparing event counts matters most, because a committed event without its record change is exactly the inconsistency I'm after.

Afterwards I drop the trigger. On PostgreSQL DROP TRIGGER needs the table name, and the drop doesn't use the table column, so I try records and fall back to events. Then I finish the u0 claim and claimNext for u1. Both must succeed, which shows no transaction was left open and the earlier failure left nothing behind. The failedWrite and failedWrite_data slots need declaring alongside the other private slots.

If any row fails, the fix goes in the store rather than the test. Wrap each write in a single transaction, with a rollback on every error exit, and make sure the driver's lastError text is propagated into the result. I'll also look at whether importRecords commits records and events separately. If it does, they need to go into one transaction.